When the program quits while a large SWF is still converting in the background, it has to wait for the whole load to finish. A single big lossless bitmap can take seconds to write. Shutdown should stop such a load promptly. It must leave no half-written PNG behind, and it must keep the bitmaps already finished so the next run can reuse them.

Today the loader job receives the cancel flag in `XVGLoaderJob::Execute` but ignores it, so `LoadSwf` runs every tag to the end. `SaveLosslessBitmapAsPNG` loops over rows, reading each from the stream and encoding it. For a bitmap near `image::kMaxImagePixels` that loop alone is the long wait, so checking between tags is not enough. I'll pass an optional `const std::atomic<bool>*` into the function, defaulting to null so other callers are unaffected. Before each row I load it relaxed. If it is set, I log at Info level ("cancelled at row …") and return false, just as a short-data failure returns.

The header already promises that the file appears only when every row was written. So returning early should mean the writer removes its partial output, and no new cleanup is needed here. I still need to confirm the writer really discards the file when it is not completed. The loader maps the resulting `IoError` to `NotRun` when cancelled. A test should cancel partway through a second bitmap's rows. It should check that only the first PNG exists and that the Info message is logged. A following load should reuse the first file unchanged and then write the second.